When the twin anti-aircraft guns fire, nothing shows at the barrels. Only the shot sound plays. Each shot from a Twin50 or Twin80 emplacement should show a brief muzzle flash at every muzzle, so players can see which emplacement is shooting and from where.

The header documents the Twin80 canopy as carrying only the gun mounting locators "PL" and "PR", and the canopy model has only those two. That leaves no point on the canopy near the barrel tips where a flash could be placed for the Twin80. The Twin50 already has a muzzle locator "g". I am adding "gL" and "gR" to the canopy, at the same lateral offsets as PL and PR but pushed forward along the barrels. I am placing them on the canopy rather than on each separate gun model, so the fire code can look them up by name on the one model it already holds. The header comment has to describe the new locators so callers know they exist.

In the firing path, I spawn a one-frame additive sprite at each muzzle's world transform. All emplacements of one kind share a single sprite set, because a set created per gun would never be released. I skip the flash quietly when there is no scene, no model, or the locator is not found. The test mans a Twin80, waits until a sprite appears, and expects a hit on the target and exactly two sprites, one per muzzle.